The status labels for time, level, score and high score reach the window as already-filled Japanese strings. The window then has to find the pattern again by matching the text around the number before it can translate it. The core should hand over the pattern and its number separately, so translation never depends on recovering the pattern from a finished string.

Today StatusTexts::level, score and highScore call fillPattern and return a std::string such as "レベル3". The window only sees that string and has to work out which pattern it came from from the text around the "%1". That breaks as soon as the number and the pattern text could be confused, and it is fragile for multi-line patterns like the high score. I will make each function return a GameText that carries the context "Texts", the marked pattern, and the number as its argument, and drop fillPattern. Time gets a plain "%1" pattern, NumberPattern, so it uses the same shape without adding anything for a translator.

Everything that took a std::string for display now has to take GameText. That includes Scene::setText, the text-size callback, the label layout, ConfirmDialog, LabelText, and the error list in recordClearedGame. Where a caller needs the Japanese as the player reads it, it uses filled(). Tests should pin down that time(0) fills to "60" and time(119) to "1". They should also check that score(5) keeps ScorePattern and "5" apart, and that two GameTexts compare equal only when context, pattern and argument all match.